The test sources don't match the project's clang-format style. This file has a one-line `enum Kind` and a `QVERIFY2` call wrapped past the column limit, so a format check flags them. Reformat the tests to match the style, with no change to what any test checks.

In this test file the `Kind` enum (CountyList, Letter, SavedReport) sits on a single line. The `QVERIFY2` that checks the "Letter body: Cannot open file … it is not a regular file" error keeps its first argument on the line with the open parenthesis, so the first argument runs past the column limit. Running the formatter would put the enum's braces and enumerators on their own lines. It would also move the whole argument list of that `QVERIFY2` onto continuation lines.

I apply the formatter's output as is rather than hand-tuning a layout, so the check stays clean. The same pass touches the other test files too: one-line helper functions get expanded, `QTest::newRow` chains are split across lines, and includes such as `QScreen` are re-sorted. The enum values, strings and assertions stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should report nothing.